Several lines in the threading stress test run past the project's column limit or are aligned in ways the formatter would rewrite, so a formatting check over the tree flags this file and any real edit made here picks up unrelated whitespace noise. I want this file to come out exactly as the formatter produces it, without changing what the stress test does: the same parameter picks, the same MIDI traffic, the same dispatcher calls and the same failure checks. This matters because the surrounding engine, test and benchmark sources are being brought into the same shape at the same time.

This file drives the engine and the plugin from several threads at once. `stressEngine` feeds MIDI pairs, automates four parameters per block through `setParameterNormalized` and renders, checking the output stays finite. `stressPlugin` does the same through the plugin entry points, while other threads call `effSetProgram`, chunk get and set, `effGetParamDisplay`, `effGetProgramNameIndexed`, `effEditGetRect` and `setParameter`. `someParameter` picks from a fixed table of parameter indices, and `onParameterChanged` fails when it sees a dead or mismatched context. None of that logic is wrong. The problem is purely layout. A handful of statements are too long for the column limit. The `picks` initializer is aligned in a way the formatter would redo.

The cause is that these lines are not in the shape the formatter produces. In the other sources that move with this one, the voice counters become relaxed atomics. There, the same kind of rewrapping shows up next to the real edit: `pendingStores_.takeAll` lambdas, the `Background` constructor's initializer, a long `parameterDisplayText` signature. Leaving this file out would mean the next person to touch it inherits a reformat mixed into their change. So I run the same formatter over it and keep only what it produces.

I considered hand-shortening the long lines, for example by hoisting `someParameter(random.next())` into a local or splitting the two MIDI entries into separate declarations. That would change the order of `random.next()` calls relative to other arguments in some spots and would be a real edit to test code, not a formatting pass. Letting the formatter wrap the calls leaves every expression and its evaluation intact. The single-statement `if` and `for` bodies get their body moved to the next line rather than gaining braces, which again is what the formatter does and keeps the control flow identical.

The one place that needs care is the `picks` table. Realigning it into columns must not drop, duplicate or reorder an entry. `someParameter` indexes it with `n % (sizeof picks / sizeof picks[0])`, so a change in count would silently shift which parameters the stress run automates. I check that it still holds 0, 1, 2, 8, 9, 10, 13, 39, 49, 50, 107, 108, 110, 129, 130, 332, 333, 334, 358, 359 and 360, in that order. The same goes for the dispatcher calls that get rewrapped. `effGetParamDisplay` still passes `someParameter(random.next())`, 0, `text`, 0.0f. `effGetProgramNameIndexed` still passes the index modulo 128. `effSetProgram` still passes the program modulo 8 with a null pointer.

Nothing else in this file needs to change for the atomic voice counters elsewhere. The stress test never reads `activeVoiceCount_` or `assignedVoiceCount_` directly here. It probably benefits from that change when something else polls the counts during rendering, but that belongs to those files. I should still take a look at whether any of the stress threads read the voice counts or `monitoredVoice`, since the header now marks `monitoredVoice` as audio-thread only.

For verification, there is no new behaviour to pin down. The existing stress tests should build and run as before. A formatting check over the file should report nothing. Rerunning the formatter on the result should be a no-op, which confirms the file is in its canonical shape and will not generate noise in later edits.